When a button is painted with a lighting colour on its cap, its text caption keeps the fixed caption colour. On a bright or saturated cap, that text fades into the colour and can't be read. The printed legends on the same cap already switch between dark and light ink depending on how bright the cap is. Captions should follow the same rule so every coloured button stays readable, and an enabled caption's ink should match its legends.

Today `DrawLightColour` multiplies the cap by the light colour. It then works out a perceived luma inline (weights 299/587/114 over 1000) and picks `darkLegends_` when that luma is above 150, otherwise `lightLegends_`. `DrawCaption` knows nothing about this. It takes `textColour_` and only lowers the alpha to 110 when the button is disabled. So on a coloured cap the caption may be drawn in a colour that matches the cap. The fix is to let the caption use the same brightness decision as the legends. Copying the formula into a second place would let the two drift apart, so I'm moving it into a helper in the anonymous namespace, `LegendIsDark`. Both paths will call it, and its threshold and weights stay exactly as they are now.

In `DrawCaption` I'll override the colour only when `lightColour_` is set, the button is enabled, and `colourCaps_` is on. Disabled buttons keep their faded `textColour_`. Uncoloured caps keep the skin's text colour. The ink is a near-black (0x12,0x14,0x18) for bright caps and a near-white (0xf4,0xf6,0xf8) for dark ones. I'm assuming the legend pixmaps use roughly those inks, which still needs a check. I should also confirm that `colourCaps_` covers the same cases where `DrawLightColour` actually paints. A test should pin a cap at the threshold boundary: luma exactly 150 gives light ink and 151 gives dark. It should also check that a disabled or uncoloured button still draws `textColour_`.